The platform layer's drawing and palette helpers share names with well-known Windows API calls (CreatePalette, SetPaletteEntries, GetPaletteEntries, FillRect, and on the message side PeekMessage, GetMessage, TextOut, SetTextColor). That probably invites clashes with system headers and confuses readers. Those helpers need distinct names that say what they act on. The scene hook used by the path player also needs to stop living inside the story state, so resetting the story no longer doubles as clearing it. The display test helpers must keep working and start each test with no scene hook installed.

The shared display test setup, OpenTestDisplay, resets display, spriteState, story and input to fresh values. It builds the display palette with CreatePalette. SetDisplayPalette and DisplayEntry go through SetPaletteEntries and GetPaletteEntries, and FillSurface uses FillRect. Those four calls are being renamed across the platform layer to CreateSurfacePalette, WritePaletteEntries, ReadPaletteEntries and FillSurfaceRect. The message code is likewise moving to PeekWindowMessage, GetWindowMessage, PaintText and SetTextColour. This helper file has to follow the new names or it stops compiling. The calls keep the same arguments, so only the spellings change here.

The subtler part is the scene hook. Until now the path player set story.beforeScene. Since the setup already does story = StoryState{}, every display test started with that hook cleared. The hook now moves to a separate hooks object declared in platform/hooks.h. Resetting story no longer touches it, so a test run after a path-playing run could inherit a stale Hook pointer and call into player state mid-scene. I include platform/hooks.h and set hooks.beforeScene to nullptr next to the other resets, which restores the old clean start. The path player will also clear the hook after its loop, but the fixture should not depend on that.

Other tests that read story.keyWaitSequence need to move to message.keyWaitSequence, and the message-window fixture needs the palette rename too. A test should pin down that a display test starts with no scene hook installed. It should also check that palette writes read back unchanged through the renamed calls.